When someone types steadily in the editor, the page seems to tell the program its article only after the changes stop. If the page's process dies in the middle of steady typing, everything typed since the last pause is lost. The page should report its article while changes keep coming, so that such a crash costs at most about the last second of typing.

The existing PageArticle tests cover typed words outliving the page's process and stale tellings being dropped. None covers changes that never pause. The likely cause is that the page script waits for a quiet spell before it tells the program its article. A change every 100 ms, whether from the page's own timer or from a user typing steadily, never gives it that quiet spell. I want a periodic telling during the burst, with roughly a one-second ceiling on what can be lost. Telling on every keystroke would cost too much on large articles, so I'd rather keep the quiet-spell telling and cap how long it can be put off.

A unit test should start a setInterval that inserts "k<n>;" every 100 ms through execCommand, for ScaledMs(40) changes. It should require that PageArticle contains k5 while korvaneTestKeys is still below the total, which proves the telling happened mid-burst. It should then wait for the last change to arrive. An end-to-end test should drive real keys with xdotool, kill the renderer 50 ms after the last key, send SIGTERM, and check that the stored article keeps all but about ScaledMs(1000)/100 keys after the anchor. Keys that a busy machine had not yet delivered to the page fall within that allowance. Separately, I'm moving the editor benchmark's application, pumping and ReadyEditor helpers into a shared bench support header so that other benchmarks can reuse them.